COM numbers map to devices through the user's "Ports" settings only because the application installs a process-wide mapping at start-up, which every layer consults again. Tests have to install and clear it. The mapping should be applied once, where a port is named, and the result passed down.

Today CPortStatus::Open resolves the COM name with the one-argument ResolvePortName to fill m_portPath for display. It then hands the raw "\\.\COMn" name to m_port.Open, and further down that name is resolved again through the installed lookup. The port selection dialog does the same: it probes the raw device name and re-resolves it in NoteLeftOut. This works only because CBrenvikApp::InitInstance calls SetPortLookup. A mutex guards a shared function that every probing thread reads, and serial tests need SafePorts and SetPortLookup({}) to control it.

I will drop the global entirely. ResolvePortName will always take a lookup: an empty one means the built-in table only. In CPortStatus I resolve once with ProfilePortLookup() and open m_portPath itself. The dialog builds one lookup and passes the resolved path to ProbeLine and NoteLeftOut. PortAddressOf falls back to the built-in table. Its COM-to-URL branch goes away, so how a mapped network URL now reaches the network path still needs a look.

A port outside 1-20 with no mapping resolves to an empty string, and Open should then fail and leave the port closed. The serial-line test for a mapped COM name no longer fits, because the serial layer has no mapping. A test should instead show that a "Ports" entry for COM n makes CPortStatus open that device.